Each plug-in keeps its own copy of the launcher's host callbacks. The theme list has one, the ringtone maker has one, and the sign-up terminal keeps loose globals. So the same setter and call logic is written several times under different names. I want one shared place that every plug-in's exports use to store and call the host callbacks, so the plug-ins behave the same way.

Today the theme plug-in's CallBackParam export hands the callback to qv::SetBannerParamCallback from plugins/theme/BannerHost.h. The banner forms report through CallBannerHost, for example the name-in-use warning and the theme reload. The mail plug-in already declares SetHostParamCallback, SetHostStrCallback, HasHostParamCallback, CallHostParam and CallHostStr in its own header. These have the right shape: false or 0 is returned, and nothing is asked, when no callback is set. The ringtone form has a private g_param and a Warn helper. The cause is plain duplication. The simplest fix is to lift the mail plug-in's set of functions into a shared core header and point every plug-in at it, rather than growing a fourth copy.

For this file, that means including the shared header in place of BannerHost.h and calling SetHostParamCallback. The export still returns 1 when a callback is given and 0 when it is null. The banner forms switch to CallHostParam, and the theme test's SetUp and TearDown use the new setter. The test should still record the warning and reload calls as kind/value pairs. It should also confirm that clearing the callback with nullptr stops the calls. BannerHost.h probably becomes unused and needs a look before it is deleted.